The sky check that flags which grahas the precise sky could place differently does not compare against what the documented reading actually says. It re-derives each graha's sign and dignity from the whole degree in the position text, so whenever the reading's own classification disagrees with that degree, the flags are judged against the wrong baseline. A text whose degree does not parse also makes the graha count as differing, even when its sign is clear. The check should measure the precise sky against the reading's own signs and dignities. Callers of the documented estimate should also be able to pass instants they have already computed.

Today `GrahasThatCouldDiffer` loops over the Sun to Saturn and calls `CouldDiffer` with the graha's position text. `CouldDiffer` runs `TextDegree` on that text. `TextDegree` finds the sign code in `kSignAbbreviations` and reads the first two characters as the degree, with the tens digit limited to '0' to '2'. It turns these into a whole zodiac degree and gets the reference placement from `PlacementAt(graha, degree)`. It then walks every whole degree from floor(estimate − bound) to floor(estimate + bound) and reports a difference if any of them gives another sign or dignity. The Moon's nakshatra test uses the documented longitude.

The reference is therefore a reconstruction and not the reading itself. The dignity the reading shows comes from `ClassifyGrahas`, and nothing makes its answer match `ClassifyDignity` applied to the text's whole degree. It probably works from the longitude, not the rounded text, so near a boundary the two can split. If they split, the check can pass a graha whose reading could change, or flag one that cannot. It also returns true whenever the degree digits fail to parse, even when the sign code is fine. What I want to guard is the reading the user sees, so the baseline should be taken from the reading.

So I will compute `ClassifyGrahas(documented)` once before the loop. I will build `placed` from two parts: the sign index of the text's `SignCode`, and `reading.Dignities[g]`. `CouldDiffer` will take that pair in place of the text. Its early return will then check `placed.first < 0` instead of a failed degree parse. An unknown sign code still counts as "could differ", which is the cautious answer. The non-finite and over-wide bound guards stay as they are. I could keep `TextDegree` and only swap in the dignity, but then the sign would still hang on the degree digits for no reason. I could also use `PlacementAt` on floor(longitude), but that is another reconstruction and would not settle the question. Parsing only the sign code needs a sign-index lookup. `SignName` already does that same loop over `kSignAbbreviations`, so I will pull it out as `SignIndexOf` and have `SignName` use it. `SignName`'s output will not change: the full name for a known code, and the code itself otherwise.

Separately, `DocumentedEstimate` calls `DocumentedInstantsOf(documented)` again on every graha but the Moon, while `GrahasThatCouldDiffer` has already computed the instants. I will pass them in as a parameter. That changes the header declaration, which needs `ephemeris/documented_sky.h` for `DocumentedInstants`. The bench's `RunAtEngineInstants` also calls it, and that call passes the `instants` it already has. I still need to search for any other callers. The Moon branch ignores the instants and returns the longitude unchanged.

As for edge cases, when a graha's degree range around the estimate crosses a sign or dignity boundary, the result now depends on whether `PlacementAt` at those degrees matches the reading's pair. If `ClassifyGrahas` ever reports a dignity that `ClassifyDignity` cannot produce for any whole degree, every graha with that dignity will be flagged. That outcome is cautious, but it is worth a look to confirm it cannot happen for ordinary charts. A text with a known sign code but odd degree digits is no longer flagged by default.

The tests should pin down three cases. First, a chart where the reading's dignity for a graha differs from what its text's whole degree alone would give, so the flag follows the reading. Second, a text whose sign code is unknown, which must still set the graha's bit. Third, a text with a valid sign but unparsable digits, which should now be judged on the bound alone. `SignName` should still return the full name for each of the twelve codes and echo any unknown code back. `DocumentedEstimate` with explicitly passed instants should equal its earlier result for the same chart.